When word_puzzle can't read its input (for example, when it is given a directory), it prints only "cannot read the puzzle". That hides the real cause, which the system already knows ("Is a directory"). The error should carry the system's own reason, the same way a missing file already gets "No such file or directory".

The upcoming puzzle maker also needs a way to read a list of words, one per line. It should ignore blank lines, reject anything that is not a letter with the file and line number, and report read failures the same way.

Today LineReader::next returns false on both end-of-file and a read error. It throws bad_alloc only when errno is ENOMEM. failed() checks ferror. readPuzzle's readFailed lambda turns every read failure into the fixed text "cannot read the puzzle". For a directory, opening usually succeeds and the read then fails with EISDIR, so the real reason is lost. I'll have next record errno at the moment of failure, but only when ferror is set. A plain end-of-file leaves stale errno values, so errno can't be trusted then. I'll add a failure() method that returns strerror of the saved code, or a generic "read error" if no code was saved. Calling strerror again later is fine here. Capturing errno at a later point would risk picking up a value clobbered by some other call in between.

readWordList reuses the same LineReader, so it gets CRLF handling and line numbers for free. It clears both vectors first and skips blank lines. It rejects the first byte that isn't a letter, reporting name:line with the same shown() rendering the grid errors use. It keeps each word's line number alongside it, as the new WordList declares. If reading stops because of an error rather than EOF, the message has no line number, since the failure isn't tied to a line. That matches the header's "<name>: <what>" form.

The command-line tests need updating. The directory case should now expect "word_puzzle: <dir>: Is a directory". I'd also like unit tests for readWordList: a non-letter byte reported at the right line, blank lines skipped, line numbers kept, and the directory read error.